The script interpreter has no handlers for the MAP and DICT opcodes. Scripts that open the course or map screen, or the monster dictionary, do nothing at those steps. Both opcodes need to work so those screens can be reached from scripts.

This file already holds the title-side screen logic. OpenCourseOrMap and OpenMonsterDictionary exist here or near it, and ResetTitleUniq shows that the map screen and the dictionary are state owned by gTitleUniq. The only thing missing is the glue from a script Step to those openers. I'll put the MAP and DICT handlers at the end of this file, next to the screens they drive, and not in the interpreter core. MapCommand reads a name operand through NameAt(w) and passes it to OpenCourseOrMap. DictCommand reads a 16-bit operand with w.S16() and passes it to OpenMonsterDictionary.

Control flow is the subtle part. Opening the map or course screen starts a transition, so MapCommand returns kYield and the script stops while the screen runs. The dictionary call probably just sets itself up, so DictCommand returns kContinue. While I'm here, I'll change the raw gScript.vars.s[14] write in OpenCourseScreen to the S(14) accessor so it matches the V() style next to it. I still need to check that S indexes the same array. The dispatch table elsewhere has to register both handlers. A test should confirm that MAP yields and opens the named screen, and that DICT continues with the given preset.